Producing a source listing costs more than it should in the tokenizer. Every token and every run of blanks is cut out of the listed text with a bounds-checked substring. That check runs on every piece even though the scanner's positions are always inside the text, and the call may also copy, depending on the text's type. Listings should come out byte-for-byte the same as today, with less work per token. While in this file, the include order and the wording of the page-builder comment should also be tidied.

`ListingRenderer::read` walks `text` with `pos` and `start`. Each piece it produces goes through `text.substr(...)`: the leading blanks into `token.blank`, words, minus signs and numbers, closed literals, and single other characters into `token.text`. The digits after a minus sign also go through `substr` before being appended to `minusScratch`. `substr` always checks its start against the size and may throw, and if `text` owns its characters it also returns a fresh string. I still need to confirm the exact type of `text` and of the token fields. Either way, this is the hottest loop in rendering, and the checks never fire.

Every index reaching those calls is already bounded. `pos` stops at `n`. `start` is an earlier `pos`. `end` stops at `n`. The one-character cases follow a `text[pos++]` read that happened only when `pos < n`. So I can build the view straight from `text.data() + start` with the given length. I'll put that in a small private helper next to `classify` and add a comment saying the positions are always inside the text, so no caller is tempted to pass something else. I'm not removing the scanning loops' own `pos < n` guards, because those are what make the unchecked view valid.

The cases to watch are those where the length is zero or runs to the end. At end of file, the blank run can end exactly at `n`. A lone minus with no digits yields length one, or runs to `end`. A literal that closes right at the last byte also ends at `n`. All of these keep `start + length <= n`. The unterminated-literal path still throws through `literalLeftOpen`, and that doesn't change. The `minusScratch` copy stays as it is, because that token really is rebuilt text and is flagged `copied`.

The rest is cosmetic. I'll move `<algorithm>` into sorted order, and reword the comment on `ListingOutput` so it says plainly that page bytes are written once rather than zeroed and then written. Tests should check that listings are unchanged for several inputs: trailing blanks at end of file, a minus followed by digits, a bare minus, a literal closing on the final byte, a single trailing punctuation character, and the thrown error for an open quoted string.